Today every child control of a skinned dialog is drawn from the skin's first object of its type, so two buttons in one dialog always look the same. Skin authors want to give one control its own look by placing an object under the dialog's frame object that has the same type and the same control id as the control. That control should be drawn from its own object. The other controls should keep the shared default for their type. Without this, one dialog cannot mix differently styled controls.

When a frame handler attaches to a dialog and binds its child controls, each control gets the data store's first object of the control's type, which comes from FindObjectByType. The frame's own skin object is never asked whether it holds a more specific object for a given child. That is the whole cause. The data model probably already allows this, since the test relies on SkinObject having SetControlId and AddChild that return an index. Children of a frame object are simply never consulted during binding.

I want a small lookup, FindControlObjectById(frameObject, controlId, type). It walks the frame object's children and returns the one whose control id and skin type both match, or nullptr. It must also return nullptr when the frame object itself is null. The child-binding path in the skin manager should call it first with the control's dialog id and fall back to the type default. Keeping it a free function makes it testable without windows. Matching on type as well as id matters because a static and a button can share an id by mistake. A frame whose skin object is null has to keep working as before.

The test puts a ButtonSkinObject with control id 1001 under a frame object. It checks that the lookup finds it for the button type but not for the static type, not for id 1003, and not with a null frame. After applying the skin and attaching, the button with id 1001 must use its own object. A second button, 1003, must use the store's default button object. Detaching the dialog should report a single window.